When the boss named in boss.ini fails the one "does it answer" check during RowSender::Connect (say a transient hiccup on a busy link), the sender drops it and every later row is lost. Connect should still report the failure, but rows should keep reaching that boss.

Right now Connect reads the boss reference from boss.ini and calls boss->ID() just to see that it answers. Only if that call succeeds does it hand the reference over with boss._retn() into boss_. A CORBA exception from ID() goes to the outer catch, which fills *error with "boss not reachable: " plus the exception name and returns false with no boss held. So one TRANSIENT on the probe means no row ever goes out, even though the engine keeps rendering and the boss would probably take Push calls fine a moment later.

I'll store the boss in boss_ first with _duplicate, since the local var still has to make the ID() call. Then I'll wrap the probe in its own try that produces the same error text and still returns false. Failures earlier on, like a missing or bad boss.ini or a boss that won't resolve, keep leaving no boss held. The header comment for Connect needs rewording to say this. The test should use a boss whose ID() throws TRANSIENT. It checks that Connect returns false with "TRANSIENT" in the error, and that a later Send still delivers the row.